Several window-backed graphics test suites (the text, scene and ZibGraphics window tests) each repeat the same setup. Each one switches to the OpenGL backend, installs a desktop window backend, configures a windowed 800×480 back buffer, creates the engine window and skips or fails when there is no display. Two suites also carry identical copies of a "render one frame and read back the back buffer" routine, and one suite resets the text language on its own. This should live once in the shared graphics test fixture, so new window tests stop copying it and cannot drift apart.

Right now GraphicsTest::SetUp picks the Null backend and an empty config. Every suite that needs a real GL window then redoes the same steps itself: setGraphics(Gl), setWindow(makeDesktopWindowBackend()), configureWindowed800x480(), CreateWindow with DefWindowProc at 800×480, and a null check. The ZibGraphics window test does this in a different order and keeps its own window member. TextWindowTest and SceneWindowTest each have a drawFrame that runs beginScene, frameRender, captureBackBuffer, endScene and present. TextWindowTest also resets TextLanguage::current in both SetUp and TearDown.

I'll give the fixture a helper that does the GL-window steps, stores the handle in zib->hWindowHandle and returns whether it got one. That way each caller still decides for itself whether no display means GTEST_SKIP or ASSERT_TRUE, and ZibGraphicsWindowTest reads its window back from zib->hWindowHandle. It stays a member, not static, because it touches `platform`. A shared static drawFrame takes the duplicated frame body. TextWindowTest keeps a thin wrapper that bumps zib->renderedFrames first, because the font cache ages its entries by frame count; scene frames don't need that. I'll move the TextLanguage reset into the base SetUp/TearDown, so every graphics test starts and ends on the default language, and update the header comment to say so.

The header needs forward declarations of Context and MemoryImageFile plus <memory>. The moved includes (Context, MemoryImageFile, TextLanguage, Window, Backends) go into the fixture source, and TextLanguage, Window and Backends come out of the suites. Nothing new needs its own test. The existing window suites should keep passing unchanged and still skip cleanly without a display.